The helper that fills in the program path and hands back the parameter record is named ProgramPathRead, the same name as the record's flag that marks the path as already read. Call sites read as if they were testing a flag. It should get a name that says what it returns, and ParamStr(0) and ParamText(0) should behave exactly as they do now.

Today the helper takes the process-wide record through ProcessRecord(ParamsStorage). If params.ProgramPathRead is false, it sets ProgramPath from ExecutablePath() and fills the rest. It then returns the record. ParamStr(0) takes ProgramPathAnsi from that record and ParamText(0) takes ProgramPath. Because the function and the bool field share one name, "ProgramPathRead()" looks like a predicate when it is really an accessor that fills the path on first use. I rename the function to ParamsWithProgramPath and leave the field alone. The field is the natural name for the "already read" marker and is probably used in other places. I don't split the helper into two string getters either, because both callers need different members of one record that is filled once.

The comment says the identity record also asks for this, so I still need to find and update every caller outside this file. Nothing changes in behaviour. A test should check that ParamStr(0) and ParamText(0) still return the executable path and that repeated calls give the same value.